With only one threshold in the stain setup, every stain is only negative or positive. The Stain tab still shows an H-score and an Allred score for each column, as though the positives had been graded by intensity. Those figures mean nothing and readers could take them as real. When there are not three thresholds, the tab should make clear that these scores cannot be given. The positive share and the labelling indices should still be shown.

Right now showRowNames labels rows 6 and 7 "H-score" and "Allred (proportion + intensity)" whatever the thresholds are. fillColumn always writes s.hScore and the Allred breakdown into those cells. With one threshold, showRowNames already names the tiers "Negative (below …)" and "Positive (… and above)" and puts "-" in the two remaining tier rows. So the tab already knows nothing is graded, but the scoring rows below still claim a grading. Both scores weigh positives by intensity tier, and a single cutoff yields no tiers, so the numbers are not meaningful.

My fix keys on the thresholds holding exactly three values. Below that, the row names read "H-score (needs three thresholds)" and "Allred (needs three thresholds)", and the cells show "-". I use "-" because the tab already does that for an unavailable labelling index by area and for the unused tier rows. That is clearer than blanking the rows or hiding them, which would shift the fixed kRows layout. fillColumn takes the setup from stainSession() and does not receive it as a parameter, so it probably follows the current setup. Still, whatever refreshes the table on a setup change needs a look, so the rows and cells never disagree. A test should load a one-threshold setup and check that the row names carry the note, that the H-score and Allred cells read "-", and that the positive percentage and count index are still filled.